Looking up players in the player file gets slow as the file grows, and every node waits on it. A lookup reads every record one at a time and decodes all of them, even when the name wanted is the first one. Rewriting a player keeps the file locked while the change is flushed to disk, so other nodes stall behind the flush. Lookups, searches and rewrites should cost much less and hold the lock for less time. Their results must stay the same, including how a last record that is cut short is reported.

Today `read_players` takes the `FileLock`, opens the file, and walks it one `PlayerRecord::kSize` read at a time. It decodes every record into a `Snapshot` vector and notes whether the size leaves a partial record. `find_player`, `player_index` and `search_player` then loop over that vector. `update_player` does its own per-record read and decode, writes each match back in place, and calls `file.sync()` while the lock is still held.

The cost comes from three places. First, there is one read call per record. Second, every record is fully decoded even though only the name is needed to decide anything. Third, `names_match` is called on every record and goes through `upper_case` on both sides, which builds texts each time. The snapshot approach also reads the whole file when the match sits near the front. For rewrites, the flush usually takes longer than everything else, and it all happens under the lock.

I'll read through a block-based `RecordScan` over the `RecordFile`. It hands back spans of record bytes. I'll use `PlayerRecord::stored_name` to look at the name in place and decode only the records that match. For the exact-name lookups, a templated `scan_players` takes a `stop` callback so the scan can end at the first hit. I'm not keeping a snapshot for these, because it can't stop early.

`search_player` is different. It asks the user about each partial match, and waiting on keys must not happen under the lock. The snapshot already gave us that, since the lock was gone before any prompt. To keep that property, I'll filter under the lock with the upper-cased stored name containing the upper-cased target, copy only those candidate bytes out, release the lock, and then decode and ask as before. I'll also rename the inner loop variable, because it would now shadow `at`.

The cut-short case needs care. Before, a match found ahead of a partial last record was returned, and only a miss failed with `kReadPastEnd`. `scan_players` keeps this by returning as soon as `stop` is true and calling `fail_at_cut` only after a full scan. `search_player` likewise fails only when no candidate is chosen. `player_index` has to count records itself, incrementing only on non-matches before returning the index. `update_player` must still replace every match, so it scans to the end. It writes each match at `scan.offset()`, which is safe because the block holding that record has already been read. It never checked for a cut-short end before, and I'm leaving that alone here. After the loop, I'll hold the lock in an `std::optional<FileLock>` and reset it before `sync()`. Other nodes see the writes at once anyway.

Elsewhere, `PlayerRecord` needs `stored_name`, which caps the length byte at `kNameCapacity`. `names_match` should compare in place without allocating, but it must mean the same as before. That means folding only a–z, which I should confirm matches `upper_case`, and comparing no further than `Text::kMaxLength`, as far as a text holds. The visitor file's `find_record` gets the same scan. Its `write_record` loses the sync, and its callers release the lock and then sync.

Tests should build a file spanning more than two blocks, with matches on either side of a block boundary and in the last, shorter block. They should check that player_index returns the right positions. A rewrite should change exactly the matching records, each to the new encoding. After cutting the file inside its last block, earlier names should still be found while a missing name throws `RuntimeError`. `names_match` needs table cases: ASCII-only case folding, bytes above 127 compared exactly, brackets not folded onto braces, and the 255-character cap.